The sales till helper used by the payment tests does one thing per run: pay a sale, delete a sale, or reclaim points. That is not enough to show that several tills working at the same moment on shared customers and stores never deadlock, never fail half way, and leave balances matching the log. I want a `soak SEED COUNT CUSTOMER...` command. It should run COUNT random steps drawn from SEED over the given customers, so a test can start several tills at once and replay any failure from its seed.

Today `main` handles `pay SALE [points]`, `delete SALE` and `reclaim DAYS`. Each one calls a single entry point: `ProposedPointsUsed`, `Compute` and `SaveReceipt` through `pay()`, or `SaleTable::deleteSale`, or `ReclaimNonMemberPoints`. A test that starts two tills can therefore only line up one collision it planned in advance. The lock problems now being fixed elsewhere, such as the balance UPDATE that reads the log's sums and the two-table address UPDATE, only appear when operations interleave in ways nobody thought to script. I need a mode that mixes every kind of work for a while, so that a test can run a few of these tills side by side.

I am putting the loop inside the till, not in the test process. Each till is its own process with its own connection, so the concurrency is real. Only the outcome reaches the test, through the lines the till prints with `say`. A seeded `QRandomGenerator` makes each till's sequence repeatable. `arg` already holds the first argument as a number, so I cast it to `quint32` for the seed, read COUNT from the second argument, and take the rest as customer codes.

The mix comes from one draw from `bounded(10)`. Picks 0 to 2 open a sale: `insertHead` for a random listed customer, followed by a single detail line of 1,000 so there is something to pay. Picks 3 to 7 confirm a sale, which is the path most likely to contend. It first runs `SaleTable::copyDeliveryAddress`, printing a note if that hit a lock conflict, and then goes through the existing `pay()` with points first or not, decided by another draw. Pick 8 deletes a sale and reports the count and any lock conflict. Pick 9 reclaims with 90 days and prints the same line the `reclaim` command prints, so the test can read both the same way.

A sale to confirm or delete has to exist and has to belong to the till's store, because another till may be working in a different office. I choose among the store's sales that have detail lines, using one `GROUP_CONCAT` read filtered on `c_office = g_iOfficeCode`. I split the result, drop empty entries, and return 0 when there is nothing. Confirming then skips that step. Deleting still prints "deleted 0" so the output stays regular. Picking from the database, rather than from sales this till opened itself, is deliberate: it lets tills confirm and delete each other's sales, which is exactly where they collide.

Every opening step draws a customer from the list, and drawing from an empty list would be undefined. So the `soak` branch only accepts the command when at least one customer follows SEED and COUNT (`args.size() > 3`). Anything shorter falls through to rc 2. The usage text has to list the new form too. On the test side, `Till` probably needs an office parameter so tills can run in different stores. Its `running()` also needs to notice a finished process without an event loop, since a soak test polls while several tills run.

A test should start several tills with different seeds over a shared set of customers, in one store and across stores. It should check that every till ends, that no output line reports a failure other than the expected lock-conflict notes, and that each customer's stored `actualpoint` afterwards equals the sum of the log for that customer.